Plug-in isolation has two blind spots. A decoder that hands over a picture and then raises a structured exception with code 0 is taken as having returned normally. A plug-in that loads a picture through the library again, when the inner plug-in throws, leaves the outer call with wrong state. Both should end as contained faults, and the test cases should show it.

Today the guarded call returns the code of the unhandled structured exception, and zero means the call returned. An exception whose code is 0 therefore reads as success, and the host keeps a result and blocks the plug-in never finished. The guard will instead return 1 and put the code in a new field of the record. So I add a decoder case, "raisezero", that hands over a whole picture and then raises code 0. It must report "SPI Fault" with QUIMBRELERR_EXCEPTION, like the other fault cases. The plug-in's "handed" log line lets the test check that each block is freed once.

The nested case matters on x86_64, where the guard keeps its frame in a TLS slot. A C++ exception from an inner plug-in skips the inner guard's exit, so the outer guard would find the inner frame. The host will save the slot and restore it alongside the caller's floating-point state. I add the MANGLE_NESTED_STD and MANGLE_NESTED_INT entries to the mangler table, probably crossed with each MANGLE_IN_* call like the others. The mangler loads through the host from a directory holding only the throwing plug-in, then changes every callee-saved register. The tests should check that the registers come back intact. I still need to check that the build puts the spi-throwstd and spi-throwint directories beside the test program.